When the server is about to close an HTTP connection after a reply, the reply does not always say so. A handler's envelope may omit the Connection header or even say keep-alive, for example when the client did not ask to keep the connection. An HTTP/1.1 client then assumes the connection persists, sends its next request into it and gets a reset. Every reply after which the connection closes should carry "Connection: close".

HttpStep builds a reply envelope, usually from HandleRequest, and converts it with Common_Http_Json2Http. Whether the connection then stays open depends on conn->bDone and conn->stHttp.bKeepAlive. The envelope's Header/Connection member is whatever the handler put there. So if the client did not ask for keep-alive, or the connection is finishing, the wire reply can still lack "close" or say "keep-alive". HTTP/1.1 defaults to persistent connections, so the client's next request lands on a socket we are closing.

I'll fix this in one place, just before the conversion, and not in each handler. Handlers cannot know the connection state. I also don't want to trust an envelope that merely lacks "close". I'm adding a small helper that reads Header/Connection from the envelope. It counts the reply as keeping the connection only when that member is a string other than "close", compared case-insensitively with strcasecmp, which needs <strings.h>. If the connection is done, not kept alive, or the envelope doesn't ask to keep it, I overwrite Header/Connection with "close". A null reply is left as it is. I'm not certain the connection is really closed whenever the envelope omits the header; that close decision probably lives elsewhere and still needs a look. The test should check that the reply to a request without keep-alive contains "Connection: close", has no "keep-alive" in its headers, and is followed by the peer closing.